The test helpers that build synthetic WAV and BMP files name their description structs "Spec" (WavSpec, testbmp::Spec). A reader of the sound and bitmap tests can easily take that to mean a specification of what the loader must accept, when it only describes how one test file is laid out byte by byte. Many of those files are deliberately malformed. The naming should say plainly that these values describe a file's layout. This matters because the refusal tests build files that break the format, and a name suggesting "the spec" reads as a contradiction there. Behaviour must stay exactly the same.

Today the WAV test helper has a struct, WavSpec, with fields such as tag, channels, rate, bits, form, fmt_chunk, data_chunk, fmt_size, fmt_declared, declared_data, chunk_before_fmt and samples. wav_bytes turns one of these into a byte vector. In this test file, the fixture's file() helper writes those bytes to a path under dir_. plain() builds one with 64 samples of 200. The individual tests fill one in by hand, with 64 samples of 128 in the refusal cases and 10 of 128 in the format-chunk test, and some tests set a rate or ramped samples. The bitmap side has the same pattern with testbmp::Spec and build().

The problem is purely about meaning. "Spec" suggests the format a loader is supposed to honour. Yet in LoadRefusesWhatIsNotPlainPcmWave the value is bent into an AVI form type, a missing fmt chunk, a compressed tag, zero channels, 24-bit samples and empty data, all meant to be refused. Calling that a spec reads backwards. What the struct really holds is the arrangement of one concrete file: which chunks appear, in what order, with which declared sizes. "Layout" says that. It also matches the fields that describe physical structure, like chunk_before_fmt and the declared sizes that disagree with the real ones.

I could rename only the local variables and leave the type. That would leave the type name misleading at every declaration. Another option is a comment on the struct, but the name is what readers see at each use site. Renaming the type and its usual variable names together keeps everything consistent: WavSpec becomes WavLayout, testbmp::Spec becomes testbmp::Layout, the spec parameter and the Case member become layout, and the bitmap test's spec lambda becomes layout. Short locals named s or m stay as they are, since they carry no misleading word.

In this file that means changing file()'s parameter type and name, plain()'s local, the Case struct member and its use in the refusal loop, the lambda parameter types inside add, and every test that declares one. Those tests are the format-chunk test, BuffersKeepTheFilesOwnFormat, the short-file test, ReplicasPlayAtTheSameTime and LoopPlaysOnUntilStopWhichRewinds. The header that defines the struct and wav_bytes has to change at the same time, or nothing compiles. The same goes for the bitmap helper header and its test. Other tests or tools that include these helpers probably exist, so I should search the project for remaining uses of WavSpec and testbmp::Spec before finishing.

The main edge case is a partial rename. Leftover references would fail to compile, which is loud and easy to catch. A silent shadowing problem seems unlikely because no other Layout type appears to sit in these scopes, but I should confirm that for testbmp. Field names and defaults stay exactly as they are, so every generated file is byte-identical to before.

No new test is needed. The existing tests should pass unchanged, which confirms the rename altered no behaviour. That covers the refusal table, the 16- and 18-byte fmt chunk cases, the chunk before fmt, format preservation, silence past a short data chunk, replicas and looping, along with the bitmap conversion and refusal cases.